When the finish screen is painted, every row asks for its runner's start and finish time. Each of those calls first checks that the number is valid and has a name, and only then checks whether the time is already known. Every time a runner is read, it also rebuilds the list of field names it needs from the stage number. The screen redraws often, so this repeated work adds up during a press. Times that are already known should come back at once, and the per-read setup should not be rebuilt each time. Results must stay exactly the same.

Right now `TFinishLookups::Start` and `Finish` check in this order: reject a `startNr` that is not positive, reject a number missing from `m_names`, then test whether `m_starts` or `m_finishes` holds it, and call `readRunner` if not. A hit still costs the bounds check and a hash look-up in `m_names`, and the later `value()` call looks up the same map a second time. `readRunner` builds a `QString` from `m_stage` every time and puts together a three-entry field list, "KatNr", "Start<stage>" and "Ziel<stage>", before handing it to `forEachRowWhere`. With every painted row going through this, the cost is spread across the hot path.

The fix is to look up the kept value first with `constFind` and return it directly on a hit. This is safe because `readRunner` is only reached after the `startNr > 0` and `m_names` checks. So anything already in `m_starts` or `m_finishes` was put there for a valid, named number. A hit therefore gives the same result the full path would. I should check whether anything else writes into those maps, and whether `m_names` can lose an entry while the kept times remain, for example on reload. If that can happen, the early return would return a time that the old code would have turned into `WKZeitNone`. On a miss, `readRunner` is now called without a second `contains`, since the first look-up has already shown the entry is absent. The following `value()` still falls back to `WKZeitNone` if the read finds no row.

For the field list, the natural home is `TRunnerTables`. It is created lazily in `tables()` and already owns the tables and the change-log reader. I give its constructor the stage and build `runnerFields` once. I make it a const member declared after the tables, so initialisation order matches declaration order. The constructor loses `explicit` now that it takes two arguments. One thing to confirm is whether `m_stage` can change after `m_tables` exists. If it can, the stored list would go stale, and `Reload` or whatever sets the stage would have to reset `m_tables`. That needs a look.

I'm not making the kept maps hold negative results for numbers that have no row. That would be a bigger change in meaning, tied to invalidation through the change log. A number that has a name but no matching row still costs a read each time, just as it does now.

Tests should pin down three things. Start and Finish return the same values as before for a named runner, for an unnamed number and for zero or negative numbers. A second call for the same runner does not read the table again. And the field names use the configured stage, for example stage 2 reads "Start2" and "Ziel2".